The partial delivery dialog's buttons (All, Deliver, Pay, Pay & Deliver, Cancel) have no keyboard mnemonics, so keyboard users must tab through the dialog to reach them. Give each button an Alt-key accelerator, with no two sharing a letter, as other dialogs in the app are getting.

wPartialDelivery builds its five buttons through a local lambda that sets the object name, the text and setAutoDefault(false). The labels carry no ampersand marker, so Qt assigns them no shortcut. The one ampersand in the code, in "Pay && Deliver", is an escape that shows a literal "&". Adding mnemonics only means placing a single "&" before the chosen letter in each label. A separate QShortcut per button would be more code and would not underline the letter. I must keep the doubled "&&" so the literal ampersand still shows.

The edge case is collisions. Pay and Pay & Deliver both start with P, so I use A, D and P for All, Deliver and Pay, Y for "Pa&y && Deliver", and C for Cancel. The invoice editor, customer window and invoice printing window get the same treatment. Any test that compares these button texts exactly will need the "&" added, as the invoice editor tests probably do for bSave's "&Save" and "&Update".